The LP fast-path unit tests read real model files from a shared corpus directory on disk. The directory is found relative to the source file or through an environment variable, and the test skips itself if the directory is missing. Whether that test runs therefore depends on where the build happens. The unit tests should work the same everywhere and cover only generated programs, with the corpus comparison left to the Python suite.

Right now CorpusModelsAnswerAlike locates the corpus by walking up from __FILE__ to shared/corpus/lp, or takes MIVEX_CORPUS from the environment. It runs a fixed list of about seventeen named models through expect_identical and requires that at least 10 of them are not kMissed. If the directory is missing it calls GTEST_SKIP, so in some checkouts or build trees it quietly does nothing. When it does run, it couples a C++ unit test to files outside the test tree. Its own comment says tests/python/test_lp_corpus.py already compares every model, so this C++ test only re-checks a subset of that. I'm dropping it rather than trying to make the path lookup more robust. The generated-program tests already exercise the fast path against the pivots, and the corpus check has a dedicated home.

With that test gone, read_file has no callers. The <cstdlib>, <filesystem>, <fstream> and <sstream> includes were there only for getenv, the path handling and reading the file, so they go too. expect_identical and kMissed are still used by the generated-program tests, probably, so they stay. Nothing new needs testing. I should confirm that the Python corpus test covers the listed models, including infeasible1 and unbounded1, and that no CI configuration still relies on MIVEX_CORPUS only for this test.